When the terminal renderer draws display math as a multi-line picture that is wider than the wrapping width, the terminal wraps each row separately, and the drawing becomes unreadable. When there is no room for the drawing, it should be written as inline math, which wraps like ordinary text. A drawing that fits should still be drawn, including inside list items and quotes.

Today the math pre-pass, convert_math with terminal_math for each span, turns a display block such as \frac{a}{b}+c into a drawing that spans several lines. For display math that has text beside it on its lines, it already falls back to inline math when the math is one line. It never looks at the width the output will have. So a drawing five columns wide under a width of 8 gets indented and then wrapped row by row. I plan to pass a room value into convert_math and a new terminal_math_in. The value is the column width that a top-level code block's lines get. Zero means no limit, which keeps the existing terminal_math behaviour and the default render. If the drawing is wider than the room, less whatever a quote marker or list indentation takes, the span is written as inline math instead.

The driver then has to compute this room from its width option. That part still needs a look. The test should pin down both sides of the limit: at width 9 the drawing stays, and at width 8 the output is "  a/b+c". With no width the drawing remains. It should also cover a list item, where the indent reduces the room: the item falls back at width 11 and draws at width 20.